The sales line panel and the stock-in line panel each build and fill their own "balance" widget for the current product. The sales panel uses a right-aligned read-only edit named "lineBalance". The stock-in panel uses a label named "lblBalance" and pastes the localized "Balance : " prefix onto the quantity itself. Both panels already share the product look-up panel for everything else about the product, so the balance logic is duplicated and can drift. The balance display should belong with the shared product panel. Each screen should keep its current look, object name and clearing behaviour.

Right now SalesLinePanel creates m_balance through its edit() helper, right-aligns it with the other numeric fields, and places it at row 3, column 7 after a "Balance" caption. It sets the quantity in showDraft, sets "0" for a free-text line in lookUpEntered, and clears it in startNew and clearForNext. StockInLinePanel keeps its own QLabel m_balance. Its showBalance builds the string from Lang::pick("คงเหลือ : ", "Balance : ", "ຄົງເຫຼືອ : ") plus the quantity, or "0" when there is no line product, and its clear() empties the label. Two widget types, two formatting rules and two sets of clearing code all describe one product-level fact, even though both panels already build a ProductPanel from Options.

I want ProductPanel to own the balance widget, and each caller to choose the style through its options: a read-only field for sales, a captioned label for stock-in. I also want the object name passed in, so anything that looks widgets up by "lineBalance" or "lblBalance" probably keeps working. The panel then needs an accessor for placing the widget in the grid, a showBalance that takes only the quantity text, and a clearBalance. I could instead expose a QLineEdit or QLabel directly and let callers format the text. That would leave the "Balance : " prefix in the stock-in panel and keep the duplication. Handing out a QWidget and choosing the behaviour inside with qobject_cast keeps the formatting in one place.

The field has to match what edit(..., true) gave before. It must be read-only and right-aligned, because I'm dropping m_balance from the alignment loop. Click-only focus probably matches what the helper set, but I should confirm that against edit(). For the captioned label, showBalance prepends the localized prefix and clearBalance leaves the label empty. That matches the old clear(), which showed nothing rather than "Balance : ". Field is the default, so other ProductPanel users get a field. Any of them that never place balance() will own a parentless widget that is never shown, which may need a look. The m_balance members and their headers go away in both panels.

A test should check four things. Sales shows the plain quantity in a right-aligned read-only edit named "lineBalance", and shows "0" for a free-text line. Stock-in shows "Balance : " plus the quantity, or plus "0" with no product, in a label named "lblBalance". Clearing leaves both widgets empty.